User names with letters that code page 437 lacks, such as Ł, ś, Ř or ř, come out mangled today. They become '?'. That happens whether the name comes from the account's full name or from the command line. These letters should be transliterated to plain letters instead ("Łukasz" as "Lukasz"), so that Polish and Czech names stay readable.

ResolveUserNames passes names through the UTF-8 to code page 437 conversion, Utf8ToCp437. At present that conversion turns every character without a CP437 form into '?'. So "Łukasz Wiśniewski" from the account would end up with question marks where the Ł and ś are. The fix belongs in the shared conversion, not in the user-name code. Typed text and terminal keys go through the same mapping and benefit too. Those paths are PcKeysOfText and what becomes PcKeysOfCharacter, which must now return a sequence of keys, because € transliterates to "EUR". Only characters with neither a CP437 form nor a transliteration, such as 東, and bytes that are not UTF-8 should still become '?' (or no key, as 0 also does).

For this file, I'll add cases to the code-page test that pin down two things. First, the split full name "Łukasz Wiśniewski" resolves to Lukasz/Wisniewski. Second, an explicit command-line pair {"Řehoř", "Dvořák"} gives Rehor and "Dvor\240k". That second case shows that á still maps to its CP437 byte while ř is transliterated within the same word.